Dialogs and the About box should open centred on their owner's window every time they are shown, as Qt's own placement does. Today a dialog centred once keeps that spot at later showings, and centring may use a size that is not yet final.

Today TBaseForm and TAboutForm override setVisible. When the widget is about to become visible and WA_Moved is not set, they centre it, via CentreOnOwner or CentreOnWindow. At that moment the layout has probably not settled, so the size used can be wrong. The centring also calls move, which probably sets WA_Moved, so the next hide-and-show leaves the dialog where it was, even if the owner has moved. I will do the centring in showEvent instead. There the size is final and the window is not yet mapped. I will skip spontaneous events, which come from the window system rather than from show(). After calling the base showEvent, I will clear WA_Moved so the next showing centres again. A move made by the caller before show still wins.

The headers need the override moved from public to protected, since showEvent is protected, and both files need the QShowEvent include. Tests should cover three things. A dialog shown, hidden, and shown again after its owner moves should be centred on the owner's new position. A dialog the caller moves before showing should stay put. The About box should be centred using its final size. Whether a user's drag sets WA_Moved still needs a look.